Speech synthesis still depends on process-wide state: it asks a global for the workspace folder, reads credentials from a global accessor, writes the last service error into a shared variable, and builds its own error reporter. As a result it only works inside the full application and cannot be run cleanly from a console, from tests, or alongside another run without the runs overwriting each other's error text or files. The synthesis step should take its working folder, credentials, error reporting and service-error slot from whoever starts the run, as translation, recognition and the key check now do.

Today SaveResult builds its own ErrorReporter, fetches the workspace from WorkspaceFolder() inside step 1, and joins the mp3 path by hand with Sep() and MessageMp3Name. SpeakPiece receives only that workspace string, calls the global Credentials() for the synthesis key and URL, passes the workspace to SynthesizeCommandLine and CallService, and on every outcome writes the global ServiceError. Any caller that wants synthesis has to have set all of that global state first, and two runs would share one error string.

The translation, recognition and key-check code is moving to a per-run context object that carries the folder, credentials, a reporter factory and a serviceError field, and CallService now takes that context rather than a workspace string. Synthesis is the piece still left on the old globals, so it needs to follow. I will give SaveResult and SpeakPiece the run context as their first parameter and take everything from it: run.reporter for the ErrorReporter, run.folder() for the workspace, run.file(MessageMp3Name) for the audio path, run.credentials() for the key and URL, and run.serviceError in place of the global. The request field is renamed from commandLine to command and the builder from SynthesizeCommandLine to SynthesizeCommand; I will use the new names here.

I could instead pass the workspace and credentials as separate arguments and return the service error to the caller. That leaves three or four loose values to thread through, and the reporter would still be built from nothing. One context object matches what the sibling modules now take, and it lets the caller decide where reports go.

Some details need care. Step 1 in SaveResult only existed to fetch the workspace and has no reason to remain; steps 2 and 3 in SpeakPiece keep their numbers. Both failure paths, where the call is not answered and where the answer is read as a failure, must set run.serviceError, and the fallback "the request could not be made" has to survive unchanged. I will keep the local workspace variable in SaveResult for the code below it that still uses it. The header declaration of SaveResult has to change, its callers will need to pass their context, and the app_state include can go.

A test should run synthesis with a context pointed at a temporary folder and a stub service. It should check that the audio lands in that folder and that a failed call leaves the expected text in that context's serviceError. It should also check that a second context's error stays untouched. Another case worth pinning down is a failure with an empty reason, which should yield the fallback message.